Start-up still does avoidable work before the first frame. The page background is a JPEG, so showing the window loads the JPEG image format plugin and its library. The window icon is given as a file name, which makes Qt search for an icon engine plugin first. Reading the font configuration also blocks the main window on the way to its first measured text. The window should show with no image format plugin loaded and with less waiting, and it should look the same.

Right now the PngReader plugin claims PNG so that a PNG picture doesn't make Qt query every installed image plugin. The page background is still page_background.jpg, so the JPEG plugin loads anyway. The fix is to store the tile as PNG. To keep the pixels the same, the tile generator should still encode the tile as JPEG at quality 95 and decode it, then save that result losslessly as PNG. Then the window looks exactly as it does with the JPEG. The benchmark that loads the tile has to switch to the new name, and the PngReader comment then reads "load no plugin". For the icon, QIcon built from a file name looks for an icon engine plugin that handles that kind of file, while QIcon(QPixmap(...)) just decodes the PNG. One size remains, as before.

Font configuration is the other wait. I'll start it on a separate thread in run(), before TApplication is constructed, through a small FontConfigWarmUp with start() and wait(). TfrmMain waits on it only right before the first text measurement, which is the menu bar's setFont. Building the opening topic list measures no text, so it moves ahead of wait(). Because it is built before the listBuilt connection is made, the constructor must call connectTopics(ui->TabSheet8) directly. Whether the list code really touches no font metrics is something I still need to check. A test should read /proc/self/maps after the window starts and fail if any library under /imageformats/ is mapped. It should skip on systems that have no /proc.